The MySQL connection code has two ways to open a session: a plain connect and one that can be stopped part-way. Each repeats its own failure handling and its own check that a mode requiring encryption really got an encrypted session. Taking over a connected handle does not check encryption by itself, so a future connect path could easily leave that check out. I want every path that takes over a connected handle to enforce the chosen TLS mode. I also want connect failures reported the same way everywhere: a TLS failure names the side, server and mode, and anything else gives the library's error.

Right now both `TConnection::Connect` overloads end the same way. If `mysql_real_connect` fails, or the stoppable loop ends without `connected`, they test `mysql_errno(m) == CR_SSL_CONNECTION_ERROR`. A TLS failure is thrown as `TlsError(params, mysql_error(m))` and anything else as `ErrorOf(m)`. On success each calls `Adopt(std::move(mysql), std::move(stream))` and then `CheckEncrypted(params)` as a separate step. `Adopt` installs the handle and the local stream and resets `maxAllowedPacket_`, but knows nothing about the params. So the encryption guarantee lives only in what each caller remembers to do.

I'll move the check into `Adopt` itself. It will take the `TConnectionParams` and call `CheckEncrypted(params)` after installing the handle. The order stays as it is today, because the check still runs once the members are set. A caller then cannot adopt a handle without the mode being enforced. The header comment should say that `Adopt` ends the session when the mode needs encryption and there is none. For the failure side, a small helper in the anonymous namespace next to `TlsError` returns the right `EDatabaseError` for a handle. Both overloads then just throw what it returns. I prefer a helper that returns the error over one that throws. That keeps the `throw` visible at each call site and keeps the helper usable for logging. In the stoppable overload, the `stopped || stop` test must stay ahead of this so a stop still raises `EConnectStopped` and not a library error.

Any other caller of `Adopt` in the project needs the extra argument, so that still needs a look. Tests should cover three things. First, connecting with an encryption-requiring mode to a server without TLS fails in both overloads. Second, a handshake failure yields the `TlsError` text with side, server and mode, while an ordinary failure such as bad credentials yields the library's error. Third, a stop during the stoppable connect still reports being stopped.